When a delivery note is printed from the daily list and later printed again, its print date (R_DatumDruck) should stay as the first print put it on paper, so the invoice and any reprint name the same date. A date the user entered before the first print should also be kept, not replaced by the print day. The print counter still has to go up with each print.

MarkDeliveryNotePrinted(id, day) is what the daily list calls once a note has gone to the printer. The current test only checks a first print: R_DatumDruck and R_LiefDatum both become the given day. Nothing pins what a second call does. It probably writes the day over R_DatumDruck again, which breaks the rule the print-marked path now follows: a first print stores the date it prints, and a reprint keeps it. R_LiefDatum can keep following the latest print; the new expectation is that it moves to the reprint's day. R_Drucke counts each print.

In the same test I add checks to pin this down. After the first mark, R_Drucke is 1. A second mark five days later leaves R_DatumDruck at kDay, moves R_LiefDatum to kDay plus five, and brings R_Drucke to 2. A separate row 41 carries a R_DatumDruck two days before its creation date, standing for a date the user entered. Marking it printed on kDay must leave that date alone. I check it through the last row rather than the first so the two notes stay apart. Whether MarkDeliveryNotePrinted should also treat a billed note, or a stored creation date, the way the print-marked path does still needs a look against that rule.